Opening a record set, reading a row, or writing one prepares its SQL from scratch every time. Each new Snapshot also re-parses its select text and probes the column list, even when the same window opened the identical select a moment earlier. For small selects and single-row fetches, preparing is most of the cost, so screens that open and close record sets often, or move row by row, feel slower than they should. I want repeated statements and repeated selects on one connection to avoid redoing that work. Results must stay correct after the schema changes.

Right now every Statement takes a raw sqlite3 pointer, prepares its text in the constructor and finalizes it in the destructor. The Snapshot constructor runs the select-text regex, pulls out the projection, table and where clause, translates the where clause, and prepares a "LIMIT 0" probe to read each column's name, origin and declared type. Only after that does it list rowids. fetch, loadBlock, update and remove each prepare their own statement on every call. The application uses a fixed set of select texts, so almost all of this work repeats what was just done.

I need two caches, both kept per connection on SessionImpl. The first holds pooled sqlite3_stmt handles keyed by SQL text. Statement will take a SessionImpl& and borrow an idle handle when one exists. On destruction it resets the handle, clears its bindings and returns it to the pool. The second caches what a select text means: its table, lowered table name, projection, translated where clause and column list. I'll put these together in a Shape held by shared_ptr<const Shape>. A static shapeOf(session, sql) looks the text up first. On a miss it parses and probes as before, but the probe now goes through the pool too, and the result is stored. The work happens once per text instead of once per open.

Snapshot keeps its field names table, tableLower, projection and cols so the rest of the file is unaffected. They become const references into the shared Shape, and the snapshot holds its own shared_ptr to that Shape. The shape member has to be declared before those references so it is initialized first. Its shared ownership keeps the referenced strings alive even if the session drops its map entry. Every call site in this file switches from s->db to *s. countRows, elsewhere, needs the same switch.

Both caches need bounds. The UPDATE text changes with the set of columns written, so texts are not a closed set. The statement pool keeps at most four handles per text, and it stops adding new texts once 512 are held. Any handle that doesn't fit is finalized. For shapes I'll do the simplest thing: clear the whole map once it grows past 512 entries. Evicting one at a time would work too, but a full clear is fine for what is really a fixed working set. Invalidation matters more. execScript can change the schema, which would make a cached column list stale. So I'll add forgetPrepared, which finalizes every pooled handle and clears both maps. execScript calls it next to forgetTableRows, and the SessionImpl destructor calls it before sqlite3_close_v2 so no handles leak. I still need to check whether any other path writes schema without going through execScript.

There are a few edge cases. Two live Statements with the same text at once, such as nested reads, must each get their own handle. Popping from the pool's back gives that, and when the pool is empty a fresh one is prepared. A handle that stepped part-way, or stopped on an error, has to be reset before it is reused, and the destructor does that. If preparing throws, no statement was made, so nothing is handed back. If shapeOf throws on a non-select, nothing is cached and the error message stays the same.

Tests should cover several things. Opening the same select twice returns the same columns and rows. A fetch after a previous fetch with different bindings returns the right row. A statement reused while another with the same text is still open works. After execScript adds a column, reopening the same select shows the new column. Many distinct UPDATE column sets still write correctly once the pool limit is reached. Closing the session with pooled statements finalizes them cleanly.